The code that turns a pan window into the rectangle of prepared-picture rows or columns it covers is repeated in three places: window reads, the window offset, and the first streamed read. Each carries its own orientation rule. This should be worked out in one place so the reads and the offset cannot drift apart.

Today `PictureChange` keeps a `windowDown_` flag, set in `acceptEntry` from the pan axis of `current_.panDirection`. `readWindow` builds a QRect from it and the prepared size, either full-width rows from `w.origin` or full-height columns. `windowOffset` uses the same flag to pick `QPoint(0, origin)` or `QPoint(origin, 0)`. `prepareStreamed` builds the same rectangle again for the first read. Three copies of one geometry rule can fall out of step, and the cached flag can disagree with `current_`.

I'll put the rectangle in one free function next to `panWindowAt` in the pan-window logic, taking the window, the picture size and whether the motion is vertical. The header needs to include QRect for it. `PictureChange` gets a small `windowArea` helper that passes `preparedSize()` and the axis derived from `current_.panDirection`. Then `windowOffset` becomes that area's top-left, and `windowDown_` can be dropped. This assumes `current_.panDirection` holds the same value `acceptEntry` used to set the flag. I still need to check that nothing changes it while a picture shows. A test should check that both orientations give the full cross-extent with the window's origin and length along the motion.